Footer sums and counts in grid exports and printouts are kept as plain 64-bit ten-thousandths. A large enough total wraps silently, and NaN or infinite floats corrupt it. Footers should never show a wrapped number: a total beyond the money type should display a clear overflow indication instead.

Right now the export class keeps FooterTotals as a vector of int64_t. FooterTotal returns one of those raw values, and each accumulation site adds field units directly. A long column of large currency values can overflow int64_t with nothing to catch it. A NaN or infinite float also has no sensible unit value. The printer's footerValues has the same flaw. I could check for overflow on every addition, but that would lose the total for good. I'd rather accumulate into a wider exact type, TFooterUnits, with an __int128 sum plus a separate count of values that can't be represented. At display time I ask Fits() and show FooterOverflowText when it doesn't.

In this header, FooterTotals becomes a vector of TFooterUnits, and FooterTotal returns a const reference. The callers have to move with it. The text path checks Fits(), and the XLS path writes a label instead of a number when it overflows. Initialisation uses TFooterUnits{}. Tests should pin sums past the int64 range showing the overflow text, a NaN-containing column showing the same, and 0.1 + 0.2 still summing to 0.3.